When the line's client, or anything running as its account, loses its route outside the tunnel, its own traffic comes into the TUN. The relay hands it back to the client, round and round, until every share is used up. That traffic should be dropped, with a rate-limited log line saying where it was headed.

Today TunEngine's mapTcp looks up the opening owner through tcpOpeningOwner and passes it straight to flows_.outbound. Nothing checks whether that owner is the account running the line's client. So a client whose route outside the tunnel is missing loops its own SYNs back into itself and fills the tables. I want TunEngine to know that account. It gets an optional uid_t lineOwner passed at construction, and relayMain supplies server.owner. It is optional because the owner may be unknown. In mapTcp, when the found owner equals *lineOwner_, I return false and log through refusals_ under kLineLoopKind with lineLoopLine, so a burst does not flood the log.

A SYN whose owner cannot be learned yet gets past this check. TcpRelay::accepted therefore refuses the same owner again, and UdpRelay::open does the same for UDP. Tests should pin down that the owner's TCP and UDP are dropped and logged only once within the refusal window, and that other accounts are unaffected. They should also check that an absent lineOwner drops nothing.